The app has a reference light palette but no matching dark one. The welcome window is now going to be shown on first launch instead of being skipped, and it and other windows need a consistent, known set of dark-mode colours to render against. Without that, dark mode looks inconsistent across windows and is hard to test.

In namespace vantorel, this file has referenceLightPalette(), which builds a QPalette from fixed colours and returns it. Nothing here gives a dark counterpart. The welcome window is probably about to start showing on first launch, since the app test now expects "Welcome window shown" rather than the old "not part of this build yet" message. So the UI probably needs a dark reference palette too. I mirror the light function with referenceDarkPalette() and set the same kind of roles explicitly: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Highlight, HighlightedText, plus the bevel roles Light, Midlight, Mid, Dark and Shadow.

I pick fixed values instead of deriving from the system palette or darkening the light one. That keeps the result deterministic across platforms and easy to compare in tests. The bevel roles keep their usual order: Light and Midlight are lighter than Button, and Mid, Dark and Shadow are darker. A test should check a few key roles, such as Window, Text and Highlight, and that the dark palette's text and window colours differ from the light one's. The call sites that choose between the two palettes still need a look.